The dispatch sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, while other functions use full braced bodies. The wanted outcome is every function body on its own braced lines, with no change in behaviour. Consistent layout keeps diffs clean and makes the formatter's output stable.

In this file, refresh_source, pre_filter, post_filter and the three-argument builtin overload each put their whole body on one line with the signature. Functions like replace_write_back and with_p1 already use braced multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. The other dispatch and il files have the same issue in several forms: compact switch cases, single-line returns and long parameter lists wrapped at a wider column. So this is one pass over many files, not a fix to a single file.

I am only moving braces and bodies onto separate lines. Each call stays the same: update_source_rgba32, premultiply_rgba32 and unpremultiply_rgba32 with the same arguments, and builtin still forwards f.builtin_args(). The noexcept specifiers stay where they are. Fixing the formatter configuration instead of hand-editing would keep the style from drifting back, and that config file probably needs a look. There is no new behaviour to test. The existing dispatch tests should pass unchanged, and a format check should report no differences.